The import op table and the `import_ops` accessor in the probe namespace don't follow the project's formatting style. The columns in the `ops` array are misaligned, and a function body sits on one line. The source should match the formatter's output so that later diffs show only real changes.

Right now the `ops` array puts two entries per line. The second column starts at different offsets depending on how long the first entry is, so the second entry on the "import-json" line starts further right than on the "timecode" and "blocks" lines. `import_ops()` is a single-line function that returns `ops`. Neither affects behaviour. The table still holds the same seven entries with the same names, argument bounds and handlers. The only problem is that the layout isn't what the formatter produces, so any tool run or later edit will churn these lines.

I'll pad the first column so every second entry lines up with the one after "import-json". I'll also put the body of `import_ops` on its own line, which matches how the formatter treats short functions. I'm not reordering entries or changing the arity values. Nothing else needs to change, and no test has to pin anything down beyond the existing op-lookup tests still passing unchanged.